Deciding whether to show a popup for a speaker copies and upper-cases the name on every check. That is an allocation per line in a busy channel. The check should match names without case, as everywhere else, spacing popups exactly as before, without copying the name.

Today `allowPopup` turns the `QByteArrayView` into a `QByteArray`, upper-cases its ASCII letters, and uses that as the key into `QHash<QByteArray, qint64>`. So every lookup allocates, even when the speaker is already known. Also, the folding rule lives here and not beside `NameSet`'s. I want `m_lastPopup` to be a `std::unordered_map<std::string, ...>` that uses the folding hash and equality that `NameSet.h` provides as `FoldedName`. Then `find` can take a `std::string_view` straight from the view. `QHash` offers no such custom hash and equality, so I switch containers. I still need to check that `FoldedName::Hash` and `FoldedName::Equal` are transparent, or heterogeneous `find` will not compile.

A stored key now keeps the first spelling seen, not the upper case. That is fine as long as hash and equality both fold. `emplace` never overwrites, so an existing entry's time has to be set in place. Pruning moves to `std::erase_if` over pairs. The header swaps `<QHash>` for `<string>` and `<unordered_map>`. A test should check that "alice" and "ALICE" share one spacing, that a repeat inside `PopupSpacingMs` is refused, and that a later one is allowed and refreshes the time. It should also check that pruning past 1000 entries still drops only the quiet ones.